When a patched zip entry is extracted, the zero-filled stretches a patch asks for are pushed through the normal write path as real zero bytes, one buffer at a time. Large zeroed regions should cost neither that work nor disk room; whole zero blocks should become holes directly.

Today `WritePatchedData` walks `PatchedPieces`, and for a `kZeros` piece it calls a local `WriteZeros` helper. That helper feeds a static 64 KiB zero buffer into the `write` callback until the length is used up. So a zero run of many megabytes goes through the ordinary data path chunk by chunk. Only the sparse writer underneath probably sees that whole blocks are zero and leaves them as holes, and it still has to examine every byte. The writer already tracks block alignment, so it can simply be told "n zeros". I will give `SparseWriter` and `ConfinedNewFile` a `WriteZeros(uint64_t)`, drop the local helper, and call `out.WriteZeros(piece.length)`, keeping the same `NotWritten` outcome and `out.Error()` on failure.

The edge cases are alignment. If a partial block is pending, the bytes up to the next block boundary must go in as data. Only when nothing is pending can whole blocks advance `blocksEnd` as a hole. Whatever remains after the last whole block goes in as data. A run shorter than the gap to the boundary must leave no hole at all.

A test should feed each case's bytes with its zero runs given to `WriteZeros` and its other runs to `Write`. It should check that `Length()` matches, that the bytes read back exactly, and that sparse cases allocate under 256 KiB.